Loading a Barn document from a file in read mode takes several times the file's size in memory. A document holding one very long line, such as a density the library writes, is copied through a text stream, then into a line, then into that line's UTF-8. Under a tight memory limit the load fails with a bare allocation error or a vague message. The file's text should be held about once. When memory truly cannot hold it, the load should be refused with the loader's usual words, the file's name, how much it needed and how much can be used here. The text a reader gets from any file must stay exactly as it is today.

Today the read-mode constructor of LwQBarnFile reads the file line by line through a UTF-8 text stream and joins the lines without their ends. That is fine for ordinary documents. For a single 24 MB line, though, the bytes pass through the stream's decoded text, a line string and that line's UTF-8 before they become the document's text, so the peak is a multiple of the file. A process that has room for the text twice over can still run out. When it does, what surfaces is std::bad_alloc or the plain "Cannot get the temp memory for xml loading" with nothing to act on.

My plan is to read the bytes once into the string the document keeps. If they are plain UTF-8, I join the lines in place: drop a leading byte-order mark, drop each LF or CR LF, drop a CR at the very end, and cut each line at a NUL. Only text that is not plain UTF-8 goes through the stream as before. I keep the stream as the fallback and don't write my own decoder, because the stream's rules are what users get now. Those rules cover how a cut sequence becomes one replacement per byte, how a sequence cut off by the end of the file vanishes, and how a UTF-16 file with its mark is detected. Copying all of that by hand risks drifting from it. So the plain-UTF-8 check is strict. It rejects overlong forms, surrogates, anything above U+10FFFF and the noncharacters, since the stream may replace those. Anything doubtful takes the old path.

For refusals, an allocation failure while reading or parsing should become an LwMemoryError. Its message starts with the old words and adds the file's name, "about" the size needed for its text (or "more than" it for its tags), and the gigabytes usable here, taken from the usable-memory figures. The header comment has to describe both paths and the new error. The real-space reader probably also needs its memory refusal to name its grid even when the grid record has not been read yet, so a failed density load still says what it was building.

The risk is that the fast path quietly differs from the stream. So the first test runs a table of edge bytes through a file and checks DocumentText for each. The table covers LF, no final line end, blank lines, CR LF, a lone CR inside a line that stays, two CRs before a LF that keep one, a CR at the end, a CR alone, a NUL mid-line and at a line's start, a leading and an inner byte-order mark, and two-, three- and four-byte characters. It also covers a bad byte, a cut sequence inside the text and at the very end, an overlong NUL, a surrogate, and UTF-16 with its mark. Some of these rows take the fast path and some take the stream. Both must give the same answers the stream gives today.

The second test proves the memory claim without affecting the test runner. It writes a 24 MB one-line value and loads it in a child process that sets RLIMIT_AS to the address space already in use plus some room. With room for twice the text, the value must read back whole, digit for digit. With room for half, the load must throw LwMemoryError whose message starts with the loader's words and the quoted file name and contains " GB can be used here". Distinct exit codes separate "loaded when it shouldn't", "refused when it shouldn't", other errors and an escaping bad_alloc. If no limit can be set, the child reports that with its own code.

Address sanitizer reserves large shadow regions, so a limit on address space means nothing under it, and the memory test skips there. The test needs the memory-error and usable-memory headers, the sanitizer skip macro and the child-process helper, plus setrlimit from sys/resource.h.